When a source is stamped without a window, each failure comes back as a finished box text. That text names "Form1.PushButton2_Click", a name hard-coded inside the stamper, and the error number is only kept for one trap. Callers should get failures as plain values (routine, label, number, text) and name their own handler when they build a box.

Today SourceStamper::Stamp makes a CollectingDialogs and builds an ErrorTrap with the constant kRunLocation, "Form1.PushButton2_Click". It then calls dialogs.Listen(trap) so that this trap's boxes carry their error number. Boxes from any other trap, such as the overlay's or the folder scan's, get number 0 and only their text. So the engine decides which handler owns its steps, and a caller that wants its own wording has to read the box text back. With CollectingDialogs now hearing every trap of its thread through TrapReports, Listen goes away. Each failure keeps its routine, label, number and description, and a box is rebuilt with StepFailure::BoxText(handler).

The stamper's trap should therefore carry no name, an empty QString, since only the caller knows its handler. The empty routine is the marker BoxText uses for "the run's own". I am dropping kRunLocation and the Listen call. Callers that read failure.message switch to BoxText("Form1.PushButton2_Click"). Tests should pin that BoxText still gives the same "in Form1.PushButton2_Click at line 142" text, and that a nested trap's failure keeps its real number, 5 rather than 0.